When a repeating song loops, the conductor resets the meter, key and tempo from the live song header. The records it steps through, though, come from the map's published copy. During an edit that publishes only when it ends, the engine can therefore restart with the edit's new starting tempo or meter laid over the map from before the edit, which mixes two states of the song. The loop restart should take the song's starting meter, key and tempo from the same published state as the conductor records.

Today RepeatConductor reads beatsPerBar, ticksPerBeat, the key and the start tempo straight from song. StepConductor, however, walks the records of a held, published copy, called held. Those two sources can disagree. The main thread may have rewritten the header's start tempo or meter inside an edit bracket while the published map is still the one from before. The reader then loops into a state the song never had. The copy mechanism now keeps the song header alongside the records in each buffer, and the meter lookup in another file already reads it through held.HeaderOr(song). So the loop restart should read from the same place.

I could copy the four fields into SongPlayState, but that duplicates what the copy already holds and would go stale in the same way. Instead I'll give RepeatConductor a separate header pointer and pass held.HeaderOr(song) from StepConductor. The loop length and FindConductorRecord still take song. I'm leaving those alone, although whether the loop length should also come from the published state probably deserves a look. The zero checks stay: a zero beats-per-bar, ticks-per-beat or tempo in the header leaves the current value in place. A test should open an edit that changes the start tempo and meter and then loop a repeating song while inside it. The engine should restart with the pre-edit meter and tempo, and with the new ones once the edit ends.